The window cannot notice when another connection, such as a command-line add, commits to the catalogue. To reload only when something has really changed, it needs to read the stored state without disturbing the tree and items it already holds. It should be able to get the stored category tree into a separate root, look up one stored item by GUID, and ask whether a category GUID exists.

Today the manager reads in ways that rebuild its own state. LoadCategories rebuilds the tree the manager holds, and LoadItems replaces a category's item objects. Only ReadItems already gives stored rows without touching memory. A watcher that compares stored state with the window's view cannot use the loading calls, because they would change the very objects being compared. So I am adding read-only counterparts. ReadCategoryTree runs the same select-all-categories query and assembles the result under an empty root that the caller provides. That lets sameCategoryTree compare it with the held tree. ReadItem fetches one row by GUID, ordered by itemorder with limit 1, and returns nullopt when nothing matches. HasCategory reuses rowExists on the category table.

Each call begins with requireConnection. The GUID is passed through the %q format, so quotes in it are escaped. Tests should check three things. First, ReadCategoryTree leaves GetRootCategory unchanged while filling the caller's root, and a tree read this way compares equal with sameCategoryTree to one loaded normally. Second, ReadItem returns nullopt for an unknown GUID and the first row for a known one. Third, HasCategory is true only for stored categories.